Several test files each build the loopback progress-port address (127.0.0.1:5000) by hand, and one already keeps a private helper for it. The tests should share one definition of that address so they cannot drift apart and the port is changed in one place.

Right now ReportListener builds a zeroed sockaddr_in, sets AF_INET, port 5000 and INADDR_LOOPBACK, then retries bind every 100 ms until it succeeds, giving up after 301 tries with "port 5000 stays taken". PortHolder copies the same four lines. Another test file has its own local ProgressAddress() for FakeTool::Connect and ListenOnProgressPort. I'll move that helper into the shared test support code, as ProgressPortAddress() in the testing_support namespace. The header then needs netinet/in.h for sockaddr_in, and the source needs arpa/inet.h for htons and htonl. Each caller gets the address as a const value, so the casts change to const sockaddr*, which bind accepts.

The error string still says port 5000 on its own, separate from the helper. I'll leave it, and it is worth keeping in mind if the port ever moves. Behaviour should not change, so the existing tests that bind, listen and connect on the port are the check: they should pass as before. I'll also look for any other test that still spells out port 5000 by hand.